Views and table files walk their rows through the same navigation statements: from the start, or from the current run of equal keys outwards. Today each has its own copy of that stepping, binding and error handling. Any fix or change to one can silently miss the other, and seeking can then drift apart between views and files. The two should share a single routine so that NEXT and PREVIOUS behave the same for both.

Right now View::seek has its own stepping logic. At the start it prepares navigation.first, binds the filter parameters and then the row limit, and steps once. Otherwise it goes from the last step statement down to the first. It binds the parameters, then the leading cursor values, then either nextFrom/previousFrom or the value at that step, then the limit. It stops at the first statement that gives a row and hands it to found. TableFile::seek repeats the same loop, except that it starts binding at index 1 because it has no filter, and it reports failures through failed(). I will move this into the navigation unit next to navigationSql. The new routine takes the database, the NavigationSql, the cursor, the direction, the condition parameters, the limit, and a callback for the row. TableFile then probably passes an empty parameter list, which makes its binding start at 1 just as before.

Putting the routine beside the statements it runs keeps the bind order in one place, next to where the placeholders are laid out. A shared base class for View and TableFile would be heavier. The found lambdas get an explicit int return type so their return type is stated plainly for the std::function parameter. One thing needs a look: the shared code reports failures with setDriverError(db.lastFailure()), and I must check that this matches what TableFile's failed() did. Tests should cover both kinds of object. They should check seeking from the start, forward and backward across runs of equal keys, and RecordNotAvailable (33) once the rows run out. For a filtered view, the filter parameters must still be bound ahead of the cursor values.